The master's header reader understands only the keyword-header image format. When a scan is stored as TIFF files, the master cannot take the image size or pixel type from them, so it cannot plan or start a reconstruction, even though the worker already reads TIFF. The master should accept TIFF projections the same way the worker does, choosing the format by file extension. It should take width, height, pixel type and byte order from the first page. If a TIFF file has a pixel layout the worker cannot read, the master should reject it with a clear message.

Today master_read_header checks that the name is a regular file, then goes straight to read_zelfa_header. After that it calls zelfa_data_start and checks that the file holds enough bytes for the data. Its own comment calls the keyword-header format the only one the worker reads. The worker now has a TIFF reader, so any TIFF scan fails here, in the one routine of the master that knows image formats. The file comment already expects another format to arrive as one more branch that fills the same MasterImageHeader, and that is how I will add it.

To choose the format I will use rav_image_format_of(name), matching the worker's choice by extension. The old comment also suggested sniffing the first bytes. I prefer the extension because if the master and worker disagree about what a file is, the master could accept a scan the worker then misreads. The TIFF branch also has to return before the zelfa data-start and size check. That check only makes sense for the keyword layout. libtiff validates its own structure when it reads the file.

For opening, I will reuse rav_tiff_open on a descriptor I open myself with O_RDONLY | O_CLOEXEC. The worker probably opens TIFF files the same way, and doing the same keeps libtiff's error handling consistent. From the first directory I read width and height. Bits per sample, sample format and samples per pixel come through TIFFGetFieldDefaulted, so missing tags fall back to libtiff's defaults. I also record big_endian from TIFFIsBigEndian. Then I close the TIFF handle when rav_tiff_open returned one, and the descriptor on every path, including the one where rav_tiff_open returns null.

The acceptance rule follows what the worker takes, as far as I understand its reader. It needs exactly one sample per pixel, width and height of at least one and no more than INT32_MAX, because DIM_1 and DIM_2 are int32. Integer samples must be 8, 16 or 32 bits. IEEE float samples must be 32 or 64 bits. Anything else, or a file libtiff cannot open, gets a single message saying the TIFF header cannot be read and naming what is accepted. A failure of open() itself reports strerror, as the keyword-format path does. The pixel_bytes value is bits / 8. For pixel_type I use the same phrasing the zelfa types use, "signed 16-bit" or "unsigned 16-bit", and "32-bit float" for floats, so that the summaries read alike. Signedness comes from SAMPLEFORMAT_INT, and every other integer format counts as unsigned.

Other pieces need to move with this. The scan-directory classifier should probably list ".mhd" among non-image extensions, so that sidecar files are not mistaken for projections when formats are mixed. I still need to check that the worker's TIFF reader really accepts exactly this set of depths.

For the test, I will add a case to the master's generated-file suite. It writes a phantom scan, converts its images to 16-bit TIFF through the Python formats client, deletes the .zlf files and rewrites the .par file to name .tif files. The reconstruction should then match the hand-written file's result, as the other cases require. That fixes both the detection by extension and the header fields that feed planning.